When 16-bit (and other narrow-channel) pixels are turned into 0x00RRGGBB, both the presented-frame conversion and the window DIB pixel reader widen each channel by repeating its top bits. That does not match what a display actually shows, which is the value scaled as v × 255 / max and rounded down. Mid-range values can come out one step off, so captured frames and read-back pixels disagree with real output. Each place also has its own copy of the logic. Widening should be exact, shared by both places, and still map full-scale white to 255.

Today ConvertPresentImage widens masked channels through a local ExpandChannel, and the DIB reader does the same through its own Expand. Both find the shift and width of the mask. Wider channels of 8 bits or more are shifted down. Narrower ones are filled by replicating the channel bits until at least 8 are present, then the top eight are kept. For a 5-bit channel this works out to (v << 3) | (v >> 2). Zero and full scale come out right, but it is only an approximation of v × 255 / 31. At v = 16, for example, replication gives 132 while the exact floor is 131. So our idea of "what the screen shows" drifts from a real display by one here and there.

I want one exported function, declared next to ConvertPresentImage, that both callers use, and I'll drop the two private copies. Both copies need fixing anyway, and sharing the function also lets tests call it directly. To avoid the general division by 255, I split 255 as 2^m·max + (2^m − 1), where m = 8 − width. The floor of v·255/max is then (v << m) + v·(2^m − 1)/max. The first term is the top bits moved up, and the second is a small integer correction. This is exact for every width below 8. The mask == 0 case still returns 0, and widths of 8 or more keep the plain shift down. A 1-bit channel gives 0 or 255. The header comment that talks about repeating top bits needs to be rewritten to describe the new rule.

A test should check every value of 5- and 6-bit masks, and ideally every width from 1 to 7, against v·255/max computed naively. It should confirm that full scale gives 255 and zero gives 0. It should also cover an 8-bit mask passing values through unchanged, and a zero mask giving 0. Any expected images built under the old replication rule probably need regenerating.